When the mail server refuses the connection, cannot be found, or hangs up during the SMTP dialogue, the send window sits in its wait until the time-out and then says only "Time out". It should stop at once and say in the status line what happened: refused, not found, unreachable or disconnected. A bad server entry should show why it is invalid. A reply still unfinished when the wait gives up should count as a wrong reply, not as silence. The dialogue's state should be readable from outside but changeable only by the dialogue itself.

Right now SmtpDialogue only listens for data arrival and timer ticks. ExpectReply loops on ReplyText.take() and doEvents until a reply arrives, the window is gone or the ticks pass the limit. A refused connection or a server that closes the socket therefore gives no sign until the time-out. ServerAddress::parse is called without a try in converse, so its error message never reaches the status line. Sending, WaitTicks and ReplyText are public, writable members, and the window writes nothing to them but reads Sending.

I'll add Winsock1_Error and Winsock1_Close handlers and wire them in the window. They record the reason in a string, connectionLost_, that stays empty while the connection is usable, so the wait can end at once with failureStatus's text. I'll clear it together with the reply text at the start of every send. The members become private with const getters. That keeps the tests reading state without being able to change what the dialogue depends on. The time-out check reads the limit on every pass. When the limit is passed, it drains the socket and reports a wrong reply if anything at all has arrived. Draining only when no reply is waiting to be judged (takeArrivedData) leaves the rest in the socket's bounded inbox, so a server that never stops sending cannot make the reader grow. The GIO socket probably needs an inboxEmptied hook and an error mapping to make that work.

Tests should pin down each failure text and that it appears with no wasted ticks. The unfinished-reply cases move to the wrong-reply text, the parse errors show their own messages, and cleanup still closes the socket and clears Sending.